Several gaps in how the HTTP transfer layer treats requests and answers need closing. A method or header value containing a carriage return, line feed or NUL is passed on to the wire as it is, so the request's header block can be split or cut off. Answer bodies have no size bound, even after decompression, so a small compressed answer can grow without limit in memory. The default minimum TLS version is 1.0. An oversized response header is reported as an out-of-memory error. We want clear, specific NSURLError codes for each case. The body limit should be configurable through `maximumResponseBodySize`.

Today `beginHop` records the current request under the task mutex and goes straight on to set up the curl handle. Nothing looks at the characters in `request_.httpMethod`, in `request_.allHTTPHeaderFields`, or in the session's `httpAdditionalHeaders`. curl builds header lines from those strings. A CR or LF ends the line early and starts a new one whose contents the caller picked. A NUL cuts the line short at the C-string boundary. I want the hop to refuse before anything is sent. It should finish through `complete` with an `NSURLErrorBadURL` error whose description says a method or header field has a line break or NUL. I'll put the character test in a small free helper and give `Transfer` a checking method that covers all three sources. The session's additional headers get merged in too, so checking only the request's own fields would leave a gap. The search needs an explicit length of 3, because a plain literal would stop at the embedded NUL.

For body size, `onWrite` receives bytes after curl has decoded them, since `CURLOPT_ACCEPT_ENCODING` is set to the empty string. That is the right place to count. Checking Content-Length or the compressed byte count would miss a small compressed payload that expands hugely. I'll keep a running `answerBytes_` and compare it with the optional `maximumResponseBodySize` right after `touch()`, before doing anything else. If the running total plus the new chunk is over the cap, I set `bodyTooLarge_` and return 0, which curl turns into `CURLE_WRITE_ERROR`. A body of exactly the cap is still allowed. The check sits ahead of the branch for non-normal hops and unaccepted responses, so collected bodies are bounded as well. Those already have `kMaxCollected`, but that limit silently truncates instead of failing.

One subtlety is backpressure. When `pending_` would pass `kMaxPending`, the function returns `CURL_WRITEFUNC_PAUSE`, and curl hands the same bytes over again on resume. If I counted them on both passes the total would double, so I'll subtract them on the pause path. The counter also needs resetting in `resetAnswer`, since interim and redirect answers each start fresh. `bodyTooLarge_` needs resetting in `beginHop` alongside the other per-hop flags.

In `errorForResult`, a `CURLE_WRITE_ERROR` with `bodyTooLarge_` set becomes `NSURLErrorDataLengthExceedsMaximum`. I'll order it after the file-write mapping so it wins if both flags are somehow set. curl reports a header over its size limit as `CURLE_OUT_OF_MEMORY`. When `headersDone_` is still false, that is really a malformed server answer, so I'll map it to `NSURLErrorBadServerResponse`. Once headers are done, a genuine out-of-memory error keeps its existing mapping.

In `configureEasy`, the starting value of `tls` is what applies when no case in the switch matches. Moving that value from TLSv1_0 to TLSv1_2 raises the default. Configurations that explicitly ask for 1.0 or 1.1 still get those through their own cases.

Elsewhere, the configuration needs the optional size field. The HTTP manager should probably fill in its own default limit when the caller leaves it unset. Tests should cover several things. A header value or method containing CR, LF or NUL must fail with BadURL, and nothing should reach the server. A deflated body that decodes past the limit must fail with DataLengthExceedsMaximum. A body just under the limit must succeed, including one large enough to hit the pause path. Redirect chains must not carry the count from one answer to the next. An oversized header should map to BadServerResponse.